The network tests build FrmMain directly. They capture message boxes through a process-wide static handler on MessageBox, and that handler has to be installed in init and cleared in cleanup. The application now gets its window and its message prompting from an owning program object that takes a prompter. The tests should construct the program that way, so they exercise the real composition and don't depend on global message-box state.

At the moment init installs a lambda with MessageBox::setHandler that appends text and detail to m_messages and m_details. cleanup deletes m_window and resets the handler to empty, and startWindow news up a bare FrmMain. That bypasses whatever object now owns the window and hands it the prompter. Messages raised through that path would probably never reach the static hook. I'll switch the capture to the test prompter's onMessageDetail callback, keeping the same lambda body, and call prompter().reset() in cleanup.

startWindow will create a Workspace from prompter() and take m_window as a reference into it, through window(). Ownership moves to the new m_program member. cleanup has to delete m_program rather than m_window, because deleting the window directly would free memory that the workspace owns. Both pointers are nulled afterwards, and the existing teardown order stays as it is: window first, then ser2net, then the simulator. The other test suites need the same mechanical conversion. The config-dialog test also passes prompter() into FrmConfig. The tests should still assert the same message text and detail strings, now arriving through the prompter.